The layered-glyph rendering test checks many root shapes and several kinds of trailing content after the root's end tag. It never puts anything inside the root ahead of the glyph that could mislead a reader of the markup: an `</svg>` hidden in CDATA, a nested empty `<svg>` carrying its own size, or a `</g>` inside a comment. A glyph document with such content should still draw exactly as librsvg draws it, with the em taken from the outer root. That case needs pinning down so a later change to how the document is read cannot quietly break it.

The table in this test gives each case a root start tag (everything up to its '>'), a string that follows the root's end tag, and the number of document units per em. The `documentAt` lambda joins the root, '>', the layer's defs, the glyph group with its rectangle, `</svg>`, and the trailing string. Nothing can sit between the root start tag and the defs, so the test cannot say anything about content inside the root that comes before the glyph.

I want to add one case that combines several traps. The first is a `desc` whose CDATA holds `</svg>`. The second is a self-closed nested `svg` with width and height of zero. The third is a `g` whose comment holds `</g>`. Anything that finds the root's end or its size by scanning text, rather than by parsing the markup, could stop at the wrong `</svg>`. It could also take the nested element's zero size as the document's, or pair up the group tags wrongly. The expected em for this case is 1000, the same as "no size", because the outer root is the plain `svg` with no size or view box. The nested zero-size element must not change that. If it did, the drawing would collapse or scale wrongly and the comparison would catch it.

I'll add a new field, `first`, holding what the root contains before the glyph, and splice it in right after the root's '>', ahead of the defs. I won't reuse `root`, because that field is defined as the start tag up to its '>', and child content there would blur its meaning. I also won't put the traps into the defs, which change with each layer (mask, blur and so on). Keeping `first` separate lets the same prefix run against every layer, style and size the loops already cover. The field goes between `root` and `after` to match the order in which the parts appear in the document. That means every existing entry gains an empty string in that position, and the `documentAt` expression needs rewrapping.

The nested `svg` is self-closed on purpose, so the document's last `</svg>` is still the root's. The CDATA and the comment are the only places a misleading end tag appears. The nested element's zero size is the point of the case. Whether the rendering code needs any change to pass this case still needs a look, and I'll run the test to find out.

The test should pin this down: for every layer, styling and size, the document with this prefix renders the rectangle where librsvg puts it, scaled by an em of 1000 units. The case name, "end tags in character data and an empty svg inside it", says which traps are present, so a failure points at the cause.